When no spell decider is installed, the spell-check command puts up its dialog as a stack object owned by the editor's window. If that window closes while the dialog is waiting, the dialog gets deleted out from under the check. The check should end cleanly in that case, with no crash and no stray dialog left behind.

Today SpellCheckEditor builds a TSpellCheckDialog on the stack, parents it to editor.window(), and passes it straight to RunSpellCheck. Qt deletes child widgets along with their parent. So if the window is destroyed while the modal dialog waits for the user, the parent deletes the dialog. Then the stack object gets destroyed a second time at scope exit, and any later Decide or Finished call reaches freed memory.

I'll wrap the dialog in a small local TSpellDecider that allocates the dialog on the heap and tracks it with a QPointer. Decide forwards to the dialog while it exists and otherwise returns TSpellAction::Close, which ends the run. Finished is forwarded only if the dialog is still alive. The destructor deletes whatever the QPointer still holds, so nothing lingers once the run is over. I'm doing this instead of reparenting the dialog to nothing, because that would lose the modality and placement over the editor that I want to keep. The test should check that the dialog's parent is the editor. It should also check that clicking Change applies the first suggestion, that the completion message appears, and that no TSpellCheckDialog remains among the top-level widgets afterwards.